An upward deflection, where the member rises instead of sagging, is currently printed without any span ratio. The listing shows the same "no ratio" text it uses for zero deflection. The ratio should be shown, carrying the sign of the deflection, for example "(1/-5000)". A large rise harms partitions just as a drop does, so it must not be hidden.

Today Flecha formats the deflection in centimetres with the user's separator. It prints Msg(81) instead of a ratio when the deflection is zero or negative, or when the ratio is at least 1e7. It prints "(1/ <1)" when the deflection is larger than the span. So for -0.001 m over 5 m it prints "-0,10" plus Msg(81), as though nothing had moved. I want the negative case to show its ratio, signed like the deflection, which gives "(1/-5000)" because 5/0.001 is 5000. Zero still shows Msg(81), and so does a tiny deflection whose ratio reaches 1e7.

The same reasoning applies to the verdict in the steel beam code. A span with a total deflection of -0.073349 over 5.5 m rises 7.3 cm, about L/75. It should fail FlechaExcede at L/300, as a drop of that size would, and not be waved through as "upward, no limit". The listing tests should pin down the signed ratio, and zero and the 1e7 cutoff should still give Msg(81). It still needs a look what an upward deflection larger than the span prints, because the test only covers the positive 10 m case.